When a scripted dialog answer is refused, the error only gives the range rule, such as "Entrez un nombre entier compris entre 1 et 1000000." It does not say which field was wrong. With several fields in one dialog, the user can't tell which answer failed. The message should name the field and its control id.

Today a refused value in a dialog run by script (for example "dlg set" followed by "dlg ok" in MDLNUMEROT or INFOSCLOTH) makes the command return false. lastError() then holds "réponse refusée: " followed only by the validation text. The dialog already knows which control failed its range check, so the message should probably carry that control's label and id in front of the rule. The result would read "Num 1ère clothoide (1303) : Entrez un nombre entier…" and "Erreur corde (1309) : Entrez un nombre compris…".

The label is taken from the control's own text, not from a separate table, so it always matches what the dialog shows. I still need to check how the label is trimmed, for example whether a trailing colon is dropped. The validation wording itself stays as it is. Each test should pin down the full string, including the id in parentheses, as in the numbering test and the clothoid settings test. I need to look for other tests that expect the old, shorter text and update them too.